When a script starts with a movie, the movie player finds and opens the file on the main thread at the moment Play is called. Opening and decoding the first picture and sound can take long enough to show as a stall at start-up. The file should be found and opened ahead of time, off the main thread, while start-up continues. A movie opened this way must play exactly as one opened on the spot: the same pictures in the same order, the same sound, and the same trace when the file cannot play. A Play of a different name, or an ahead-open that was dropped, must fall back to opening normally.

Today MoviePlayer::Play does all of its work on the calling thread. It resolves the name against the working directory and then the game folder, asks the MovieDecoderFactory to open the file, and starts decoding. At start-up the script's first line is often a movie, and that first open together with the first decode is pure waiting on the main thread. Nothing can start that work earlier.

I plan to add OpenAhead(name, gameFolder) and DropOpenAhead(). OpenAhead starts a std::thread that resolves the path and opens the decoder into its own Ahead record: name, gameFolder, path, reason and decoder. It also decodes a little in advance, wrapping the real decoder in a PrefetchedDecoder that pulls items until the first picture and some sound are in hand, the file ends, or a maximum item count is reached. Its Next hands those items out first, unchanged, then passes through to the real decoder. That way Play's pacing and audio queueing see exactly the same stream. The worker writes only its own Ahead, and the main thread reads it after join, so no locking is needed.

An alternative would be to let Play itself run asynchronously, but the callers expect Play to be synchronous and to return whether the movie played. Keeping Play unchanged and letting it take over a matching Ahead is the smaller change. OpenAhead traces nothing. When Play takes over a failed ahead-open, it must trace the same reason it would have traced, so the text for a missing file or a non-movie file comes out identical. If Play is given a different name or folder, the ahead-opened decoder is dropped and the file opens on the spot. The destructor drops before Close, and OpenAhead drops any earlier ahead-open first. available() uses the factory too, so it calls SettleOpenAhead and waits for the worker. That keeps the factory free of concurrent use from the main thread.

The edge cases are the files that cannot play: a missing path, a text file named .avi, and a name that matches the ahead-open but failed there. A movie with no video or no audio must not make Prefetch wait for something that never comes, so the want-picture and want-frames conditions depend on hasVideo and hasAudio. An End item stops prefetching. Thread creation can fail, so OpenAhead catches that and Play simply opens normally.

The tests should compare three runs for a good file, a text file and a missing file: a plain Play, an OpenAhead then Play, and an OpenAhead, drop, then Play. For each, the played flag, the picture sequence and the trace must match the plain run. The sound must match sample for sample for as long as both runs ran, and the good file must produce enough sound for that comparison to mean something. Playing another name after opening ahead must show that movie's pictures from the start ("yellow white"). No mixer buffers may be left behind.

A second test wraps the real factory in a counting factory that records the thread id of each Open. An ahead-open followed by Play of the same name opens exactly once, and not on the test's thread. An ahead-open followed by Play of another name opens a second time on the worker and a third time on the main thread. The stats still show that pictures were displayed.